The screenshot test of the started main window only checks it in its early, unthemed state. It expects the dim display panel, grey lights and an orange MIDI-input light. It never waits until the stored theme is applied, and it never shows anything sounding. So a broken theme start-up, or a note that fails to light the channel meter or mark its key on the piano strip, would go unnoticed. The test should check the window as users actually see it: in theme 0, with a note sounding on channel 1, its meter lit, and its key marked.

Right now the test creates, shows and raises the form, runs the event loop for 1500 ms, and then grabs the screen. Its samples describe the window before any theme: the display panel is 0xFF568088, and the channel-1 piano light and the channel-16 on light are 0xFF708090. It samples the channel-1 level meter as black at offset 32 into the meter. The MIDI-input light is 0xFFF18300. The song box is the only check tied to the theme's panel colour. The wait ends before the start-up timer applies stored theme 0, so the themed look is never checked.

I'll lengthen the first wait to 2300 ms so it clearly runs past that timer. Then I'll make a note sound on channel 1 and let the loop run another 300 ms so the repaint lands. I'd rather not drive this through real MIDI input or the audio engine. The audio start can stop early when the bank files are missing, and a test machine may have no devices. Instead I'll set the state the display reads: ChannelVelocity[0] = 127 and SetPianoNote(60, 127). That needs the channelstate.h and utility.h includes. Whether the timer and paint path really pick up these two calls without other setup still needs a look.

The samples then change to the themed colours. The display panel becomes 0xFF93ECFE, and the piano and on lights become black. The MIDI-input light becomes 0xFF013A46, its no-input colour. I move the channel-1 meter sample to offset 8, a spot that full velocity surely fills. I add a channel-2 meter sample at rest, which should show the panel colour. That contrast proves the lit meter belongs to the note and not to the theme.

The other new sample is note 60's marker, expected as 0xFFFE0001. Its place comes from the piano strip's position at (-3, 390) plus the offsets to that key. I give it a tolerance of 4 because the marker's edge may be blended. The song box keeps its tolerance of 6 and the outline keeps 2. The test should fail if the theme isn't applied, if the note doesn't light channel 1 or lights channel 2, or if the marker is missing or misplaced.